The synth has no SIMD render path for WebAssembly builds. Browsers fall back to scalar voice rendering even when they support 128-bit SIMD. A WebAssembly path is wanted that renders and sums voices four per vector, like SSE2. It should be selectable and reported as "SIMD128".

Today the SSE2 unit's sumLanesSse2 handles the tail frames itself after its vector loop. That scalar loop walks frames from i to n. For each lane set in mask it adds group[v / 4][i * 4 + v % 4], then passes the sum through finiteOrZeroScalar. A SIMD128 sumLanesSimd128 reads the same two-group, four-lane layout, so it needs exactly this tail. I move the loop into this shared header as sumFourLanesFrom, taking the start frame. SSE2 then calls it, and the WebAssembly unit can call it too, rather than keeping two copies that could drift in lane order or NaN handling.

The helper must add lanes in order from 0. That keeps the scalar tails bit-identical to what SSE2 produces now. Outside this file, RenderPath gains Simd128, and detection returns it under VELTROSA_LANES_SIMD128. renderPathAvailable allows only Scalar and Simd128 there, and renderInLanes routes SIMD128 through the Sse2 build without the Pair build. Tests should check availability and compare SIMD128 output against scalar, including frame counts that are not a multiple of four so the tail runs.